When saving settings or changing the password fails, the message the doctor sees looks the same as a routine notice such as "修改密码成功，请牢记新密码！". A failed save, an unopened records database, an unreadable old password or a new password that was not stored should appear as a warning. Then the doctor can tell at a glance that something went wrong and that the old state still holds.

In SettingsWindow, every message goes through m_context.messages.tell. That covers the error returned by save() when the settings cannot be written. In changePassword() it covers the records database not being open, the first row of the "密码" table not being readable or its value being null, and the UPDATE failing or changing other than exactly one row. It also covers the success message. The messages object probably already offers, or is getting, a warn presentation. The same switch is happening across the application: the catalogue windows, the card windows, RecordCommands, MainWindow's help page and Application startup and backup. So I route only the failure paths here through warn and keep tell for the success confirmation.

I leave the early returns and the message texts exactly as they are, so the behaviour on failure stays the same and only the presentation changes. A test with a fake messages sink should check three things. Each failure path (no database, unreadable password, a write that changes a row count other than one, a save error) records a warning with the existing text. A successful change still records a plain tell. No path produces both.